Some languages let one file import a namespace for every file of its project, the way C# global usings work. Today the linker ignores those imports, so references in other files of the project that depend on them go unresolved. The index should treat such imports as in force for every file of the project. Resolution should stay correct on incremental runs, including when a file has just been rewritten.

Right now a file's model keeps its bindings and its star imports, but nothing marks the imports it makes for its whole project (qualifier engines::PROJECT_WIDE_IMPORT). The tree view also has no way to list which files make such imports. When `TreeView::on_demand` loads files lazily, it can't find them without scanning every file. So I'll give `FileModel` a `project_imports` list that `index()` fills in file order, and add `files_with_project_imports()` to the tree view. On a complete load, `complete_load` can collect that list directly from every model. On demand, I'll ask the store which files read a marker key, `PROJECT_IMPORTERS_KEY`. Each resolver run that has project imports reads that key, and no file ever fires it. I prefer this to a new stored table because the key mechanism already records per-file inputs.

The weak spot is staleness. The store's readers reflect each file's last links, so a file just written may have started making project imports without being linked again yet. That's why `on_demand` takes the written ids from `LinkUpdate::apply_changes`, and `files_with_project_imports()` merges them into the candidate set and then drops every candidate whose loaded model has no project imports. A file that stopped making them drops out the same way.

Tests should cover two on-demand cases: a just-written file that newly adds a project import is found, and a file whose project import was removed is not.